When a proposal file names no encoding and its bytes are not UTF-8, it is read as Windows-1252, but the note does not say which character and byte decided that. Worse, a value only partly retyped in UTF-8, such as "Müller Café" with a Windows-1252 ü, is still offered a UTF-8 reading that its bytes cannot have. Such a file should name the character and byte that settled the reading, but only when some value would otherwise read as UTF-8. A value that is not UTF-8 throughout should be offered no UTF-8 reading. Users need to trust what the note claims.

The document tests already check the Windows-1252 note for a declared or marked file. For a plain file with no declaration, a Windows-1252 reading currently leaves the note empty. The decoding is moving to a different rule: bytes count as UTF-8 only when they are UTF-8 throughout and hold UTF-8 text. The header's list of "proposal characters", IsProposalCharacter, goes away with that. The notes elsewhere now name the deciding character, such as "\u00E9" decided it, or byte E9, which is not UTF-8 where it stands. This file's tests need to follow the same rule.

For loading, I pin two cases. In the first, a file holds M\xFCller beside a value whose bytes E2 89 A4 are valid UTF-8. Reading it as Windows-1252 then changes how that value reads, so the note must say that "\u00FC", byte FC, decided it. In the second, the other value is CAF\xC9\x85. The test expects no note there, probably because those bytes read as the program's own Windows-1252 letters and not as UTF-8 text, the same way the existing "program's own bytes" row does. This keeps the note from speaking up where nothing would have read differently.

For the per-value readings, I add a row where one value is M\xFC then Caf\xC3\xA9, and a second value is Caf\xC3\xA9 alone. The file is read as Windows-1252. The mixed value must get an empty other reading, because it is not UTF-8 throughout. The pure one must still get "Café" as its UTF-8 reading. This settles the edge that the old lenient behaviour got wrong, offering "Müller Café" for the mixed value.

The encoder test needs a small fix. Its row "windows-1252 letters as bytes" encodes é, €, “ and Ÿ in that order. That gives E9 80 93 9F, and E9 80 93 is itself a well-formed UTF-8 sequence. Now that any UTF-8-looking run probably counts, not just runs of proposal characters, the encoder's guard against bytes that read back differently would likely turn part of that into a reference. The row is meant to show plain letters written as bytes. I reorder it so é comes last, giving 80 93 9F E9, where no run is UTF-8. That keeps its intent without testing the guard by accident.